Two LED control tests each build a controller fault rule by hand: the unanswered third mode read, and the missed second version read. They fill in the op, device kind, code, register range, skip and count field by field and add the rule themselves. They do this only because the fixture's controller-fault helper cannot express "let the first N accesses pass". That duplicates the fixture's job and makes the tests longer and harder to read. The fixture should be able to state such a delayed fault directly, so these tests read as one line per fault while still checking the same behaviour.

Right now the fixture's ControllerFault builds a sim::Fault for the LED controller. It sets op to Device, the device to kControllerKind, first and last to the register, and takes the code, value and count from the caller. It never sets skip, so it can only express a fault that hits from the first access on. The two tests, AChannelThatCouldNotBeReadIsUnknownAndNeverSent and AMissedSecondVersionReadIsAskedAgain, need the fault to land on a later read. They need skip 2 on CMD_LED_MODE and skip 1 on CMD_VERSION, each with count 1. So they bypass the helper and build the Fault inline, spelling the device as static_cast<u16>(sim::DeviceKind::LedController) rather than the fixture's constant.

I'll give ControllerFault a trailing skip parameter that defaults to 0 and assign it to f.skip. Because it goes last with a default, every existing call keeps its meaning. Making skip a separate helper or overloading it would split the helper for no gain. Putting skip last also follows the existing "optional tail" style of value and count. The cost is that callers wanting skip must also pass value and count explicitly. Both tests use value 0 and count 1, so that is fine. I'll update the header comment to say the rule applies after `skip` accesses pass.

The channel test adds the same fault twice. The second time comes after the first rule is presumably used up, before the ReadAll that must fail on channel 2. Today it re-adds the same local struct. With the helper, I'll wrap the call in a small lambda named for its meaning, thirdModeReadUnanswered, and call it at both points. The old inline comment about which reads answer then becomes redundant. One subtlety: ControllerFault wraps ASSERT_TRUE in a void helper, so a failed AddFault only returns from the helper, not from the test. I should probably keep that in mind.

The tests' expectations stay as they are. The mode-read test still checks that channel 2 ends up unknown and is never sent. The version test still checks that the transfer trace starts with "R00 X00 R00 R32".